Mapping a picture's pixels to palette indices handles one pixel at a time, and it is a hot spot when large frames are converted. It should run faster on processors that support wider vector instructions, while giving exactly the same indices as today for every width, row stride, palette range and with or without halftoning. Callers also need a way to ask for the one-pixel-at-a-time path, so the two can be checked against each other.

Today ColourMapPicture walks each row pixel by pixel. For each pixel it adds the row's threshold offset to every component, looks up cell_red, cell_green and cell_blue, ORs the results into a cell number, and reads cells; kUnknown or kHasExact entries fall through to the slower resolve. I want an AVX2 path that does this for eight pixels side by side: shuffle the components out of the packed RGB, add the offsets, clamp to 0..255, cut to 6 bits and shift into place, then gather the cell entries. Pixels that need resolving go through the scalar code, and the tail of a row that does not fill eight lanes goes to the plain loop. Gathering 32-bit lanes from a uint16_t table reads two entries at a time, so the last cell needs a spare entry after it. For that reason cells grows by one in ColourMapInit and the header comment says so. I guard the path with a GCC x86-64 check and a target attribute rather than compiling the whole file for AVX2.

To make the paths comparable I add a ColourMapCode argument to ColourMapPicture, defaulting to fastest so that existing callers do not change. The test should draw random palettes (full and narrow values) and random first/count ranges, including the full 0..255 range. It should use widths from 1 to 37 so that row tails and too-short rows occur, pad the strides, plant exact palette colours so that the kHasExact path runs, and try both halftone settings. Fresh maps for each path matter, because resolving fills in cells.